The check that every sample in an audio block is a finite number runs on the audio thread for each block, and it is slower than it needs to be. It should give the same answer for every input, with less work per sample, so that it costs less on the real-time path.

Today allFinite loops over the samples and ANDs std::isfinite of each one into a bool. Testing each sample as a float this way keeps the compiler from turning the loop into vector code, so the check runs one sample at a time on the audio thread. Any infinity or NaN has all eight exponent bits set, and no finite value has them all set. So I can copy each float's bits into a uint32_t with std::memcpy, compare the masked bits against 0x7F800000, and OR the result into an accumulator. That loop is plain integer work with no branches, and the compiler can vectorize it.

I keep memcpy and do not use a pointer cast, because a cast would break aliasing rules. I also do not return early on the first bad sample, because an early exit would stop the loop from vectorizing. Denormals and both signed zeros must still count as finite. The file probably needs <cstring> and <cstdint> included, and that still needs a look. A test should feed the function positive and negative infinity, quiet NaN, a NaN in the last position, denormals, zero, FLT_MAX and an empty block, and check that each answer matches std::isfinite.